Every registry value lookup folds the requested name into a fresh string, so a command that reads many values (such as a large "view" listing) allocates on every read. I want value lookups to be able to reuse storage kept from the previous lookup. They must still find exactly the same values, whether the name is ASCII or non-ASCII and whatever its length.

Today FoldName takes a std::string and returns a new one. It copies the name, upper-cases a–z in place, and returns early when every byte is below 0x80. Otherwise it clears the result and rebuilds it code point by code point through DecodeUtf8, UpperCase and AppendUtf8. Bytes that fail to decode are copied through unchanged. A caller such as QueryValue with a C string pays twice: once for a temporary std::string built from the char*, and once for the returned result. I'll add an overload that takes a pointer, a size and an output string. It assigns into the output, so that string's capacity carries over between calls. The existing FoldName becomes a thin wrapper around it.

The catch is the non-ASCII path. The output has already been overwritten with the partly upper-cased copy, and it is about to be cleared. So I decode from a separate copy, whole, built from the original bytes. That copy happens only for non-ASCII names. QueryValue then keeps a member, folded_lookup_, maps a null name to "", and folds into that member. A test should look names up in turn and check that each finds its own value or none: a long name after a short one, a non-ASCII name after an ASCII one, and a name that is a prefix of the one before.